Calling reset_engine wipes engine_hooks, so the row observer and any other program hooks disappear whenever the engine is reset between songs. Each program would then have to wire itself up again. A reset should clear song state only, and the program's connections to the engine should survive it.

Today reset_engine zeroes every engine record, including engine_hooks. That was tolerable when the only hook was the tools' row_tick observer. Now the console output goes through engine_hooks.console, and buffer hand-off goes through engine_hooks.buffer_ready, in place of free seam functions each program defined. With those in the struct, clearing it on reset would silence the console and drop every finished buffer until the program reinstalled its hooks. The hooks are wiring set once by the program, not playback state, so I leave engine_hooks alone in reset_engine. I also reword the comment so it describes the program's seams in general rather than only a row observer. Keeping the hooks seems better than making every caller reassign them after each reset.

Everything else stays cleared: row_work, the output ring, next_buffer, mixer scratch and mixer_choice. The reset test has to change. It should expect row_tick to still hold the hook it installed, then clear row_tick itself so later tests start without it.